The floating lyrics panel offers the same line-count choices (single line, two lines, three lines, original plus translation) from two places: the status menu and the panel's right-click menu. Each place keeps its own copy of the titles, the "4 means bilingual" rule, the checkmark logic and the font-size clamping. The minimum panel height formula is also repeated in several spots. These copies can drift apart, so one menu may check the wrong item or allow a different font range. The panel controller should own these rules once, and both menus should use them. Settings changes should also be checked to happen on the main thread.

Right now the status-item helper and the lyrics view each build a line menu from their own local array of title/number pairs, where the number 4 means "original plus translation". Each decides the checkmark the same way: 4 is checked when translation is on, otherwise a count is checked when translation is off and lines() matches. The helper's selectFloatingLines and the view's selectLines each special-case 4 by calling setLines(2), setTranslation(true) and refresh(). The font size is clamped to 22–42 in two places, fontSize() in the controller and selectFloatingFont in the helper, and is also stored by a setFont lambda in applyDesktopSetting. The formula lines() * 24.0 + 50 appears in the controller constructor, in setLines, and in the view's resize drag.

The root issue is that the controller, which owns these preferences, does not expose the concepts that callers need. So every caller rebuilds them from raw defaults keys and magic numbers. I want a small enum, LyricLineMode, with values one through three plus bilingual = 4, so that the integers the menus already carry stay valid. The controller gets a static table of (title, mode) pairs in menu order. It also gets lineMode(), which reports bilingual when translation is on and otherwise casts lines(). selectLineMode() holds the one copy of the bilingual special case. setFontSize() clamps against named minimumFontSize/maximumFontSize constants, and minimumHeight() replaces the repeated formula.

I could keep passing integers and just share a helper function. But an enum makes the "4" meaning explicit, and lineMode() turns the checkmark test into a plain equality in both menus. I keep the enum values equal to the old numbers so menu items' represented values and selectFloatingLines' int64 argument still line up; the helper just casts. The view's selectLines goes away, and its context menu calls selectLineMode directly.

For edge cases: setLines already calls setTranslation(false), so choosing a non-bilingual mode still ends bilingual mode. For bilingual, setLines(2) runs first and clears translation, then translation is set back on, and refresh follows. That order matters. setLines clamps to 1–3, so a cast from an out-of-range integer still lands safely for the non-bilingual path. setFontSize clamps before storing, as the helper's old path did. The lambda in applyDesktopSetting appears to store the size unclamped, so I need to check what sizes that path can send before routing it through setFontSize. fontSize() keeps clamping on read, now against the named constants. The view's resize and the controller's constructor and setLines all use minimumHeight(), so the minimum stays the same everywhere.

These settings changes and refreshes touch the panel and the defaults from UI callbacks. I'll add MIRN_ASSERT_MAIN_THREAD to the controller's mutating methods: setLines, refresh, stop, resetPosition, setFontSize and selectLineMode. I'll add the same assertion to the helper's refreshMenu, updateMenuLyrics, desktopSettings, applyDesktopSetting and openMaintenanceScript. I should check that the tests drive these on the thread the assertion expects.

In tests, the existing case that called view().selectLines(4) should call selectLineMode(LyricLineMode::bilingual). It should still assert that translation persists in a fresh controller and that lines() is 2. Worth pinning too: lineMode() reports bilingual after that call and a plain count after setLines. setFontSize clamps values below 22 and above 42. The checked menu entry matches lineMode() in both menus.